At start-up the data-set check refuses a damaged resource.xml, book or font, naming the file and the fault. A damaged config.xml or strings.xml still gets through. A number that only partly parses, a half-written file, or a text left as broken UTF-8 by a flipped bit all pass, and the game then runs with wrong values or garbled interface text.

Likewise, a book naming thumbnails or pictures that the pre or low packs do not hold is only found out later, on some page or when that picture is chosen.

All of these should be refused at the start, with a line and a Russian box text naming the file and the fault. Missing tables must still pass, since the built-in bytes are read in their place.

Today `CheckResourceFile` does the whole table check. It stats resource.xml and returns true when the file is absent. Otherwise it loads the file through `LoadDataFile` under `MAX_TABLE_BYTES` and turns a `RESOURCE_FAULT` into an English line and a Russian text. That switch already says nothing specific to resources beyond the name and the fault, so I generalise it into `CheckTableFile`. It takes the path, a kind phrase ("the resource table", "the configuration table", "the string table") and a finder function. `RESOURCE_FAULT` becomes a shared `TABLE_FAULT` with two new kinds: NOT_A_NUMBER ("gives no decimal number for") and NOT_UTF8 ("gives a text that is not UTF-8 for"). A separate checker per table would only copy the message wording three times.

For config.xml I need a `FindConfigFault` that walks every value the game reads, in the reader's order. The game reads a number only up to its first other character, so "1u0" silently becomes 1 today; the check has to want the whole var to be a number. For integer keys such as max_save, surrounding spaces and a sign are accepted, but "15x", "0x1F", "1e1", "2.5" and a lone "-" are refused. Real-valued keys such as opt_size_ULX take ".5", "5.", "1e1" and "-2.5E-3", and refuse "1e", ".", "e5" and "0.1.2". Entries inside sections are named with their path, such as book/opt_size_ULX and trofy/sage_6. A bare `<config />` should report the first entry read, white_splain_extra.

For strings.xml, `FindStringFault` goes over `STRINGS`. A key whose built-in value is empty may be missing, because it was empty all along. A key that is present needs a var, and that var may not be empty when the built-in text is not. Every text must be well-formed UTF-8, and so must the optional keys and wnd_name's value. `IsUtf8` has to refuse what a damaged byte leaves behind: a lead byte with no continuation, a stray continuation byte, truncated sequences, overlong forms (C0/C1 leads, E0 followed by 9F), surrogates (ED A0), code points above 10FFFF, and FF. Four-byte characters such as emoji must pass, since the fonts may hold them.

The book check must find thumbnails (adrSm) in the pre pack and pictures (adrFm) in the low pack from their directories alone, without reading any data. The message names the pack with its path and key, for example "the pack DATA/pre (pre_pack) lacks b_s.jpg, named by the book pzls.xml". Missing names are deduplicated in first-seen order, and an absent attribute shows as "". At most three names are listed, followed by "and N more". The Russian text says "которые называет книга pzls.xml".

The tests should pin down several things. First, each damaged table case: cut short, bad number, a missing var under trofy, a renamed entry, an empty document, a single space, a flipped bit in "Выбор игрока", a renamed change_player, and an empty book_category_1. Cases ending in "(" compare only the start of the line, because the parser's own words and position follow. Second, deleted resource, config and strings files, and a book with no pictures, must all pass through to the pack check. Third, a pack set written to list exactly what the tables and a one-picture book need must pass, and the two lacking-picture books must be refused with the exact lines. Fourth, the number and UTF-8 tables should be tested directly against the finders.

In the end-to-end start test, `ExpectDamagedStart` has to allow that same "(" prefix match. It should also check that the data folder's listing is unchanged afterwards, so that refusing a data set never writes to it. XDG_RUNTIME_DIR becomes optional through a flag.